The child window's command handling is scattered and hard to extend. A hand-kept list decides which menu commands are enabled. Handlers are bound in several separate groups. View state such as display settings, the criticality map and the library lives in the canvas widget, so other code has to reach through the canvas for it. Adding a command means touching the list, a bind group and a handler, and they drift apart. I want every command in the command table routed to exactly one owner: the view, the window or the main frame. Errors should be reported the same way everywhere, and view logic should be usable without the widget.

Today `MyChild` exposes a static `IsWired` that searches the `kWired` array, a long literal list that has to be kept in step with the menus. Bindings are spread over the constructor and `BindCellCommands`, `BindViewCommands` and `BindOverlayCommands`. Every command handler takes a `wxCommandEvent&`, and those that need the id dig it out of the event. Much of what the child does is forwarding to `canvas`: zoom, the edit commands, polygons and criticality maps, Change DB Unit, depth and cell size, inspect, go-to, rulers and draw modes. The configuration target likewise reads and writes `child_.canvas->Settings()` and `GetLibrary()->layerMap`. `ShareFrameColours` walks every child's canvas to copy the frame colours into its settings.

The root problem is that the view's state and logic live in the widget, so the window is mostly glue. I want a `ViewSession` that the child owns through a `unique_ptr` and hands to `MyCanvas` at construction. The view commands then become the session's. The child keeps only what needs a window: the tree panel, opening and creating cells, toggles, colours, titles, layer maps, config files, extraction, images, printing and the window commands. It implements those through a `ChildCommands` interface whose handlers take just the `int id`. Anything with no handler in either place passes on to the main frame. A single `BindCommands` walks the command table and binds what has a handler here or in the session. That replaces the whitelist, so "enabled" follows from "has a handler" instead of from a separate list. A single `RunCommand` wraps the call and lets the main frame report any `Error`, instead of each handler catching it.

I prefer this to keeping the bind groups and just trimming `kWired`. The groups are exactly where handlers and the list drift apart. Keeping the event signature would also tie the session to wx event types for no gain.

Several things follow from this. `UpdateLayerList` becomes `RefreshLayerList` as an override, so the session can ask the window to rebuild its lists, for instance when the criticality row appears or goes. The config target talks to `Session()` and records when `Layers()` is touched, so the caller knows to refresh the list. `ShareFrameColours` goes away. How the frame colours now reach each view still needs a look, probably through the session reading them at draw time or the frame pushing them. The constructor no longer calls `AddChild` itself. I need to check where registration with the context now happens, probably in `CountAsOpen` or the frame. The menu code that called `IsWired` has to switch to asking the command table.

There are also edge cases. `OnSaveImage` can drop its null-canvas guard because the canvas now always exists once the constructor returns. `session_` is declared after `frame_` and is built in the initialiser list, so it exists before the canvas gets a reference to it. Destruction is the risky side: the member dies before the base frame deletes its child windows. So the canvas must not touch the session while it is being destroyed, or `~MyChild` should destroy the canvas first. The "&DRC" and optimize commands leave the child, and I need to confirm their new owner so they do not silently become disabled.

Tests should pin down several behaviours. Every command-table entry with a handler in the child or the session is bound and enabled. Entries with neither reach the main frame. An `Error` thrown by a handler is reported once and ends the command. A config file that edits layers triggers a layer-list refresh. Reading a criticality map adds the criticality row.